The pane's store tests include headers by short, bare paths such as "store/BriskoDefaults.h" or "PaneTestSupport.h". These only resolve through several include directories. Includes should name each header's full location from the source root, so it is clear which layer each header belongs to.

This test file pulls in the defaults store, the pane, the test support header, settings keys, and the archive, property list, user defaults and utility headers. It uses paths that depend on whichever include directory the build adds, so nothing tells a reader whether a header lives in the pane, in shared common code, in the platform layer, or in the tests. The same headers are being reached by full paths from the root elsewhere, including the pane source, the store source, the fixture header and the archive tests. This file should match them, or it will probably stop resolving once the per-directory include paths are dropped.

I rewrite each include with its prefix: pane/, common/, platform/ or tests/pane/. The header under test stays first, and the rest are sorted alphabetically. The remaining Qt and gtest includes stay as they are. Whether the build still lists the old include directories needs a look. Behaviour does not change, so a clean compile and the existing tests passing are the check.